When a close switches off a probe-supplied target, the next open still believes the target is in monitor mode and running. Its first CPU call then talks to a target that is powered off. Any close and reopen must enter the monitor afresh, and this should be covered by a test.

Today CPU_PowerDownOnClose just returns EMU_PowerOffAtClose(), and CPU_PowerDownForEntry just forwards to EMU_SwitchSupply. Neither touches g.MonitorEntered or g.TargetRunning. The slot 40/41 switchSupply path already clears both flags when the supply was on before switching off, but it reads the hardware status itself. The close and entry paths never see the status that EMU_SwitchSupply and EMU_PowerOffAtClose read internally. So the CPU layer's state survives the power-off, and after a reopen it skips entering the monitor. I could issue a second status read in the CPU layer, as switchSupply does. I would rather have both EMU functions hand back the status they read before switching, through an optional pointer, zeroed when the read fails. That avoids an extra round trip.

A shared helper, lostProbeSupply, resets both flags only when TargetPowerOn was 1. A failed read leaves the status all zero, so it resets nothing. For entry, the reset applies only when On is 0. The existing switchSupply caller passes nullptr. The test loops twice through GetData, a check for Monitor state, Close, a check that the supply is off, and Open, with no errors expected. That pins down that each round enters the monitor anew.